Installing into an empty or new folder is slower than it needs to be compared with a plain recursive copy. Every file goes through a temporary name and a rename, even when there is no old file to protect. New files should be copied straight to their names. The guarantees must hold: an existing target stays intact on failure, no partial or temporary file is left behind, and every failure is reported with its reason.

Today `CopyFileSafely` first checks `keepExisting` with `plat::FileExists`. In every other case it copies to `target + ".~tmp"` in the target's folder and then renames that over the target. The detour protects an old target from a copy that breaks off. When the target does not exist, though, it only costs an extra name and a rename per file. That probably shows up in the benchmark against `cp -r`. I will read the target's attributes once with `plat::GetAttributes`. If they come back as `plat::kInvalidAttributes`, there is nothing to protect. I copy directly with `plat::CopyOneFile` and set `kAttrArchive` as before. The same attribute value also decides `keepExisting`: keep only when the target exists and is not a directory. A directory goes on to the replace path.

The direct path needs its own cleanup. If the source is missing, I record `NotFound` with `kNativeFileNotFound` and leave the target alone. On any other failure I remove the partial target, except when the error is `Exists`. In that case a file probably appeared at that name in the meantime, and it is not mine to delete. The header's comments need the same wording for both paths. Tests should check these cases: a new file lands at its own name with archive only and no `.~tmp` file; a failing copy to a new name leaves nothing behind and records the reason; a missing source is reported as not found; an existing target is still replaced through the temporary file and survives a failed copy.